The speaker-label field in the post-meeting panel accepts a name of any length. A long paste, such as a thousand characters, goes straight into the field, and saving it sends more text than the core keeps as a label. The field should stop at the core's label length of 50 characters. That way what the user sees and saves is what the core accepts. Separately, the log line for a failed speaker load should carry the wire error code, e.g. NETWORK_ERROR, rather than the enum's name.

Today a QLineEdit such as speaker-label-0-input takes whatever is pasted into it. The save button then hands the full text to the port's speakerLabel call. The core has a limit on label length, and the UI doesn't mirror it, so an oversized paste gets sent. Capping the field itself, probably through its maximum length, is the cleaner fix. It keeps the user's view honest, and the save path needs no extra check. Trimming silently at save time would instead show one thing and store another. This is the same approach I want for the transcript find and replace fields, which should stop at the 5,000-character segment limit. I still need to check whether other label inputs share a helper, so the limit is defined in one place.

The test should paste through the real clipboard rather than calling setText. Paste is the path that matters, and QLineEdit's max length applies to it. I'll paste a thousand CJK characters, which also checks that the cap counts characters and not bytes. I expect the field to hold exactly fifty, and speakerLabel should receive those fifty on save. In the failed-load test I'll tighten the expected warning to start with NETWORK_ERROR. That means the logging code likely has to format the error's wire code, which I need to check.